Pending changes that are waiting to be committed exist only in the main window's list. If the program stops before a commit, they are lost. The stored copy should track the window's list as actions change it. If storing fails, the user should be warned once, not on every update.

The main window shows the pending count through ShowPendingCount in alMainUpdate, and the edit actions run their handlers directly. Nothing writes the list of files needing committing back to storage as it changes. I'll add one method to the window that calls DBInterface->SaveFilesNeedingCommiting. I'll call it from alMainUpdate and also right after each action handler runs, so whatever an action changed is stored at once instead of waiting for the next update tick. Saving only after the list has been read at startup matters. Otherwise an early save could overwrite the stored entries with an empty list, so I'll guard the save with a flag, m_pendingRead.

Since alMainUpdate runs often, a persistent failure such as a full disk would produce a warning every time. So I'll remember the last EKXError message and warn only when it changes, clearing it on success. That way a new or recurring problem is reported again later. Tests should check three things: nothing is stored before the startup read, a repeated identical failure warns once, and a success followed by the same failure warns again. Where the read sets the flag probably still needs a look.